Parsing a SELECT's operands does more work than it needs to. Every identifier part that goes into a dotted name is formatted twice, once for the whole name and once for the list of name parts. This repeated formatting adds up on large queries. The parser should format each token once and give the same results as it does now.

In TQBSelectParser::ParseOperand, when a token continues a dotted name, the code calls FormatToken(token, kinds) and appends the result to name. Unless the token is a plain ".", it then calls FormatToken again with the same arguments and pushes that second result into nameParts. FormatToken probably goes through the scanner's quoting checks, such as NeedsQuotes, so the second call repeats real work for every identifier part.

I'll format the token once into a local string, append it to name, and move it into nameParts with std::move, adding the include for utility. Moving is fine because part is no longer used after the push. For ".", part still goes into name and nothing is pushed, as before. A test should parse dotted, quoted and starred names like a.b.* and check that name and nameParts come out unchanged.